When no CA bundle sits beside the program, HTTPS calls should rely on the system's trusted certificates instead of pointing at a cacert.pem file that does not exist. A bundle the user configures explicitly should still be used exactly as given, even if that file is missing, so a misconfiguration surfaces instead of being quietly replaced. Today a missing default bundle can turn every request into a certificate error.

Right now `CaCertPath()` always returns a path. With nothing configured it is `QCoreApplication::applicationDirPath()` plus "/cacert.pem". When the `NetWorkManager`/`customSSLCacert` setting is set, it returns that value and logs "Custom CaPath:". Callers probably hand this path to the TLS layer whether or not the file exists, so a build that ships without a bundle fails with a certificate problem instead of trusting the system store. I don't want to change what `CaCertPath()` reports, since its existing checks and log line are useful diagnostics. Instead I'll add a separate `TrustedCaBundle()` that answers the question the network code actually cares about. It returns an empty string, meaning "use the system's store", when the default file is absent, and the custom path verbatim when one is configured. I won't check whether a custom file exists, because an explicit choice should fail loudly rather than fall back silently.

The test directory has no cacert.pem, so `caCertPathAndBaseUrls` can pin the empty result there. Once "/x/my ca.pem" is configured, it can pin that the nonexistent path still comes back unchanged. The call sites, likely in the API client and upload queue, still need a look so they pass nothing when the result is empty. While I'm in this file I'll also re-wrap the long `ParseLoginClientResponse` comparison to the line layout being applied elsewhere.